The reports screen shows all five reports to anyone who can open the section. The section opens on either viewing sales or viewing reports, so a cashier who only needs to look up a receipt also sees current stock, low stock and expiring-soon figures. Each report should appear only to users whose permissions cover its data. If permissions change while a report that is no longer allowed is open, the screen should move to one the user may see.

Two smaller problems need fixing too. In a narrow window the stacked rail takes so much height that the report is squeezed. The expiring-soon list calls batches that expire today "Expiring soon" when it should say "Expires today".

At present every rail entry is created, added to the rail and always shown. `selectReport` checks only that the index is in range, and `showReport` trusts `m_selected` as it stands. The permission keys that open the section are broader than the data behind each report. Sales history and today's sales rest on the sales list, while current stock, low stock and expiring soon rest on stock figures. I plan a small `reportAllowed(index)` that maps each report to `DataAccess::salesList()` or `DataAccess::stockFigures()` through `m_state.hasAnyPermission`. I'll use the same `DataAccess` groups the dashboard uses, so both screens agree on what a cashier sees. Anything outside the known reports returns false.

`selectReport` refuses any disallowed index. `showReport` hides the entries the user may not see. If the current selection has become disallowed, it falls forward to the first allowed report before it reads the definition. `refresh` has a shortcut: when sales history is selected it keeps its loaded pages and only updates the empty state. That shortcut must not fire once sales history itself is disallowed, so it now applies only while the report is still allowed, and otherwise `showReport` runs.

One edge case remains. If no report is allowed, the fallback loop finds nothing and `m_selected` keeps its old value. I expect the section itself to be closed to such a user, because it only opens on sales or reports keys, but that is worth checking in the shell.

For the narrow layout, the rail currently stacks its entries top to bottom in both layouts. Above the panel that costs the report about five entries' height. The entries will go into their own box layout nested in the rail's content layout. `applyWidth` flips that layout to left-to-right when the rail sits above the panel and back to top-to-bottom beside it. Doing this without a second set of widgets keeps the selection and the connections in one place. The panel also needs to take up the freed height. The body host gets stretch 1 in the panel, the row gets stretch 1 in the content, the trailing `addStretch` goes, and the content block gets stretch 1 in the scaffold. The history list then grows rather than sitting at a fixed height. The test changes to compare against a minimum list height, and the layout test name's threshold changes to 960, so the sales history report and the constants in the header need matching edits.

For expiring soon, the list starts from today, so a batch whose `daysLeftUntil` relative to `m_state.clock().now()` is zero or less is on its last day. Its status reads "Expires today", and everything else keeps "Expiring soon". A missing expiry date keeps the old label.

Tests should pin down which entries are visible for a cashier preset, for sales plus inventory view, and for reports view. They should check that selecting a hidden report changes nothing, and that revoking stock access while a stock report is open moves the selection to sales history. Further checks: the narrow layout keeps the entries in one row at `entryHeight`, and a batch expiring today gets the today label.